The "Failed to update database. Please try again." message is written out twice, once in the profile-confirm code and once in the main form's delete path. A change to its wording in one place would leave the two out of step. There should be one shared definition so both failures always show the same text.

Today confirmProfile has its own kSaveFailed constant. When the write fails, after it restores the profiles and the thumbnail, it appends that constant as a Critical notice. frmMain's imgDeleteWP_Click keeps a separate kSaveFailed with the same text and shows it when a delete cannot be written. The two live in separate anonymous namespaces, so nothing ties them together. The profileconfirm header is already the shared home for the confirm-outcome types, and frmMain is about to include it. So I'll put a single inline const QString there, kUpdateDatabaseFailed, with a short comment on when it is shown. Then both local copies go.

The wording must stay exactly as it is, including the \r\n line break. The icon and the rollback order stay as they are. Kept as an inline variable, it avoids duplicate-definition trouble across translation units. A test should pin down that a failed confirm yields a Critical notice whose text equals kUpdateDatabaseFailed. Ideally the failed-delete message in frmMain should be checked against the same constant.